Tests, fuzz entries and the engine test fixture each set up their own way of catching message boxes. The image fixtures have a recorder, the engine fixture has its own record hook and string list, and the fuzzers call a separate silencing function. These copies install and clear the same global hook in slightly different ways and answer boxes differently. I want one shared capture of shown boxes, provided by the message box module, so that every test and fuzzer catches boxes in the same way.

Today the image fixture file keeps a file-level vector of RecordedBox. Its MessageRecorder constructor clears that vector and installs a Record hook through SetMessageBoxRecorder, and the destructor sets the hook back to nullptr. The engine fixture has a second Record that pushes "caption: text" into a pointer to its messages member and answers kAnswerNo. That fixture wires and unwires the hook in SetUp and TearDown. The fuzz entries call SilenceMessageBoxes. So there are three mechanisms over one global hook. They return different answers (kAnswerOk in one, kAnswerNo in the other), and a test that forgets to clear the hook leaks it into the next test.

I'll use the scoped capture object, MessageBoxCapture from platform/message_box.h, everywhere. It exposes Boxes() as Box entries with caption and text. Each test file that used MessageRecorder now includes that header and constructs a MessageBoxCapture instead. The recorder types and their hook come out of the image fixtures. The fuzzers hold a local capture named quiet for the length of the entry. The engine fixture keeps a capture member in place of its messages vector and gains a Boxes() helper that joins caption and text with ": ". That keeps the old string form for its tests, but the tests that read messages still need a look.

One ordering point matters. As a class member, the capture is constructed before SetUp runs and lives until after TearDown, so it covers the whole engine lifetime. A test should pin down three things: a capture starts empty, it sees exactly the boxes shown in its scope, and the hook is gone once the capture is destroyed.